The TypeScript adapter has no effect bundle support yet. Asking it for one fails with a "not built yet" error, so TypeScript programs cannot produce effect bundles. It should return a real bundle for the given program, as the Rust adapter is meant to.

Today TypeScriptAdapter::effect_bundle ignores both of its arguments and returns std::unexpected with norvane_cli::not_built_yet("The TypeScript effect bundle"). The adapter's other methods, such as run_effect, already work, so this is the one hole. The Rust adapter has the same stub, and I am replacing both at once with calls into a shared bundles module. That keeps the bundle-building logic in one place instead of inside each adapter class.

I call bundles::typescript_effect_bundle with just the program. The Rust version needs the project root, but the TypeScript bundle apparently does not, so the path parameter stays unnamed. I need to include adapters/bundles.hpp. The helper has to return a CliResult<std::optional<nlohmann::json>> that matches effect_bundle's signature. I should also check that nothing else depends on the "not built yet" error. A test should confirm that a TypeScript program yields a bundle and not that error, and it should cover a program with no effects.